The signal watcher keeps its two socketpair ends as a bare pair of integers and closes them by hand in the destructor. Nothing in the type says which end the handler writes to and which end the notifier reads. Each end should have a clear name and should close itself. Signal delivery, handler restoration and the failure path must keep working as they do today.

Today `SignalWatch` keeps `int m_fds[2]`. `m_fds[0]` becomes `g_writeFd`, the end the static `handle` writes the signal's number to. `m_fds[1]` feeds the `QSocketNotifier` and is drained in `readPending`. The destructor restores the previous sigactions, resets `g_writeFd` to -1, then loops over the array and closes every fd that is not negative. It works, but the meaning of each index lives only in the reader's head, and the hand-written cleanup loop is the kind of thing that gets missed on the next edit. I am moving both ends into `vxn::UniqueFd` members named `m_writeEnd` and `m_readEnd`, with a comment on the write end. `socketpair` fills a local array first, and only on success are the ends handed over with `reset`, so the early-return path leaves both members empty, as the -1 defaults do now. I still need to confirm that `UniqueFd` offers `reset(int)` and `get()` the way I use them.

Order during teardown matters. `g_writeFd` is still set to -1 in the destructor body, before any member is destroyed, so a late signal cannot write to a closed or reused fd. The fds are now closed when the members are destroyed, after the body but before `~QObject` deletes the notifier child. Before, the fds were closed in the body, which is also before the notifier was deleted, so this ordering does not change. A test should check that a watched signal still reaches `readPending`, that both fds are closed after destruction, and that a failed `socketpair` leaves nothing to close.